Writing a caller's or a reply's tree out as text (a recording of a query's operands, qualifiers and source lists) recurses as deep as the tree goes. A pathologically deep tree can exhaust the stack. The writers should stop at the depth a reply can hold and leave a harmless placeholder line instead.

Today the recording writers follow every pointer and list of a tree without any count. WriteOperand, WriteQualifier and WriteSources call each other through the visitors. Nothing stops a tree thousands of levels deep from driving them into stack overflow. The checks and the V7 copy are getting a depth guard through TreeDepth, so the writers need the same guard. Here I am adding a helper, Deeper, next to ChildPrefix. It takes the output, a refused line and a writer lambda. It enters `levels` levels of TreeDepth bounded by limits::kMaxCodingDepth, not the smaller caller bound. That is because recordings also write decoded replies, which may legitimately reach the decoder's limit. If Enter fails, it appends the refused line and returns without calling write.

I keep the refusal as an output line rather than an error. Recording has no status list, and the text should stay well formed. For operands and qualifiers, "0\n" reads as an empty node. For sources, the count drops to zero. TreeDepth is presumably scoped RAII, so the levels are released when Deeper returns. A test should build a tree just past kMaxCodingDepth and check that the placeholder appears at that depth and nothing beyond it. It should also check that a tree at or under the limit records unchanged.